The moon code scatters unexplained numbers: the age days on which phases fall (7, 14, 22, 29) and the method's epochs, month lengths and amplitudes. Readers can't tell what they mean, and they can drift apart between the phase logic and the annual table. Give them names and explanations.

Right now the annual table hardcodes 14 - a for the full moon, 7 days back from it for the first quarter, 22 - a for the last quarter and 29 - a for the new moon. The phase-name code separately checks age days against 29 in InRange. ComputeMoonState uses raw epochs like 2451550.1, month lengths, distance and longitude amplitudes, and 29.53 for the age. None of these is explained. The header comment for DistanceKm gives 6367.5 with no unit.

I'll put the four phase age days in the header as inline constexpr ints, with a comment on how a cycle is counted as 29 whole days. Both the table and InRange can then share them. I'll express the first quarter as the full moon minus the gap between the two names, not as a bare 7. Every value stays the same, so tests should confirm the annual table dates and the ComputeMoonState outputs do not change. They should also check the InRange bounds at 0 and 29. I'll make the DistanceKm comment say the 6367.5 figure is km per Earth radius.